The BMP header parser is one long function. It checks the file header, reads the info header, works out width, height, depth and compression, sets up the channel masks, and then handles the palette and pixel offsets. It is hard to read, and changes to one stage risk breaking the others. I want the geometry and mask stages pulled apart into clearly separated, documented steps. The parsed header and every error message must stay exactly the same, so that existing images and tests behave as they do now.

Right now parseHeader does everything in one body. It first handles the optional 'BA' array prefix and the 'BM' signature, and reads fileOffBits. Then it reads infoSize at infoOffset, checks it against knownInfoSize and checks that the header fits in the data. It builds an InfoFields view over the info header, and after that it fills a Header in place. That part covers width, height and planes (with a separate branch for the 12-byte core header), compression via a Result it unwraps, and checkDepth. Next come the masks: setDefaultMasks, the BitFields branch where rawCompression 6 means alpha, and the version-4/5 alpha channel from f.u32(52). Last come the palette size and offsets, taken from f.u32(32) when the header is not 12 bytes.

Two clusters stand out as self-contained: the geometry block and the mask block. Each reads from f, infoSize and the Header being built. The mask block also needs data and the running paletteOffset, because masks that sit after a short header move the palette start forward. Those are the natural seams. I'll put both helpers in an anonymous namespace so they stay local to this file. Each returns Result<void> and fills the Header by reference, so parseHeader can chain them with OX_TRY and keep its early-return behaviour. I'm leaving the file-header and info-size checks inline in parseHeader. They produce infoOffset and infoSize, which everything else depends on, and returning several values from a helper there would add noise for little gain.

One alternative would be for readMasks to return the new palette offset instead of taking it by reference. But paletteOffset is a uint64_t that already exists and is changed in only one branch. Passing it by reference keeps the change small and leaves the arithmetic exactly where it was. I'll also keep paletteOffset's initial value, infoOffset plus infoSize, computed in parseHeader just before the call, as it is now, so readMasks only ever adds to it.

The order has to stay exactly the same. setDefaultMasks and the BitFields decision depend on h.compression and h.rawCompression, so readGeometry must run first. Any error readGeometry returns now, whether from the compression lookup or from checkDepth, must still stop parsing before masks are touched. OX_TRY gives that. Inside readGeometry, the places that returned a Header-typed error, like compression.error(), now return through a Result<void>. I need to check that the error type converts cleanly, but it should, since it's the same error object. The BitFields path reads masks past the info header for short headers, and its bounds checks against data must stay as they are. Passing data in keeps that intact.

Nothing outside this file should need changes, because parseHeader's signature is unchanged and the helpers are internal. I should still check whether the file already has an anonymous namespace higher up. If so, I could reuse it instead of opening a second one, though a second is harmless.

Tests should pin down behaviour rather than structure. A 12-byte core-header image, a 40-byte header with BitFields where masks follow the header and shift the palette start, a header with rawCompression 6, and a version-4/5 header with an alpha mask at offset 52 should all parse to the same Header as before. An image with an invalid depth must still fail with the same checkDepth message, and the mask stage must not be reached for it.